Two source files each carry their own private class that wraps a POSIX file descriptor and closes it when it goes out of scope. One is a folder handle used while flattening a single subfolder. The other is a movable handle used by the unpack path guard. They do the same job but have drifted apart: one can be moved and released, the other cannot. We want one shared, reusable descriptor owner for both places, so fixes and behaviour stay consistent and new code stops growing yet another copy.

In this file, `FolderHandle` is a small non-copyable class. It takes an int, closes it in the destructor when it is non-negative, and exposes `get()` and `valid()`. It has no move support. `Tool::flattenSingleSubfolder` uses it twice. First it opens `topFd` on the cleaned folder path, or holds -1 when that path is empty. Then it opens `subFd` through `openat` on the single subfolder name. The unpack guard's `Handle` is a superset: the same close-on-destruction, plus move construction, swap-based move assignment and `release()`. Both classes exist only because neither file could reach a common one.

I'm going with a shared `FileHandle` in a system header, modeled on the richer `Handle`, since the guard relies on moves. That happens when it reassigns `here` and passes a handle by value into `stepInto`. Keeping the narrower `FolderHandle` interface would break the guard. Keeping two classes is the duplication I'm trying to end. Here the swap to `FileHandle` is purely mechanical: `const` locals built from an int, with only `get()` and `valid()` used. So behaviour in `flattenSingleSubfolder` should stay the same, provided the shared class keeps the same conventions. It must accept -1 as "no descriptor", report invalid for any negative value, and close only non-negative descriptors.

The new header has to compile in both files and pull in whatever `::close` needs. The guard still needs `std::exchange` and `std::swap`, so its includes probably need a look. A unit test for `FileHandle` should pin several things down. The descriptor is closed exactly once on destruction. A default or -1 handle is invalid and closes nothing. Moving leaves the source invalid. Move-assigning over a valid handle closes the old descriptor at the right point. `release()` hands back ownership without closing. Existing flatten and unpack tests should pass unchanged.